Reading large line-oriented text files is slower than it needs to be, and splitting text into lines and normalising newlines are part of that cost. Both walk the input one byte at a time even when the text is long and has no carriage returns at all, which is the usual case. I want both to be much faster on long inputs while giving exactly the same results as today: the same lines for every mix of LF, CR and CRLF, the same handling of an empty input and of a trailing break, and the same normalised output.

Today `split_lines` steps through the string byte by byte. On each '\n' or '\r' it pushes the pending line, treats a '\r' followed by '\n' as a single break, and at the end pushes any leftover text after the last break. So an empty input gives no lines, "a\n" gives one line, "\n" gives one empty line, and "a\n\n" gives "a" and then an empty line. `normalize_newlines` reserves an output buffer and copies the input through its own per-byte loop, even when nothing in the input needs changing.

The fix is to let libc do the scanning. `std::memchr` scans far faster than a hand-written byte loop. For `split_lines` I search for the next '\n' and the next '\r' and cut at whichever comes first. Searching for '\r' again at every line would make a CR-free file pay for a full scan to its end on each line. So I search for the next CR once and cache its position. I search again only after the cursor has moved past that position. A file with no CR then costs one CR search in total, with result `end`, and since `start` is always below `end` inside the loop, it is never searched again. `std::min` over the two positions needs `<algorithm>`, so I add it. I also move `<locale.h>` up into the C-header group, since I am editing the includes anyway.

I don't try a single search for either byte. libc has no two-byte memchr, and `strpbrk` relies on NUL termination, which a `string_view` does not have. Two memchr searches plus the cached CR position are simpler and cover the common case.

The edge cases need care to match the old results. An empty input has to return no lines. It also must not reach memchr, because `data()` may be null and a null pointer is not allowed there even with length zero, so I return early. When no break is left, the search returns `end`: I push the rest of the text and stop. This replaces the old trailing push and still produces no extra empty line after a final break, because after "a\n" the cursor lands on `end` and the loop ends. A CRLF pair counts as one break only when the '\n' lies within the input, so a lone '\r' at the very end still ends one line. For `normalize_newlines`, the shortcut is to return a plain copy when the input has no '\r'. This is probably correct because the loop only rewrites CR and CRLF, but I need to check the rest of that loop to confirm it never touches other bytes. The same check covers the empty case.

The rest of this file's edits are reformatting to the project's line width, in the `decode_strict` error messages and in `lower`, with no change in behaviour. Other hot paths in the JSON-lines reading are being worked on alongside this, such as timestamp parsing and number picking, but this file only needs the two functions above.

The tests should pin the line splitting to the old results on random strings mixing 'a', '\r' and '\n'. They should include CRLF pairs, a lone CR at the end, a trailing break, breaks only, and the empty string. They should also cover inputs with CRs far apart and close together, so the cached CR position gets refreshed. For `normalize_newlines`, they should check that CR-free input comes back unchanged and that inputs containing CR still normalise as before.